Copying inputs while normalising line endings to CR LF is slower than it should be. The line-ending writer keeps a buffer as large as the read block, and it carries page- and cache-line-alignment logic that tries to make copies fast but probably defeats the processor cache. Make the copy faster by keeping the rebuilt lines in cache, and simplify the writer. The output bytes must stay exactly the same.

Today LineEndWriter gets a buffer of blockSize bytes from copyInputs. That buffer is an AlignedBuffer with an extra page, and m_bufferStart moves within the first page so that buffered bytes meet the output file's page grid. m_written tracks the file position for this. put() sends a long run straight to the output only when sameCacheLineOffset says the source and the file position sit at the same place in a 64-byte line. Any other run goes through copyBytes into the buffer. The idea was that the kernel copies faster when they line up. But when the buffer is as large as the read block, it does not stay in cache beside that block. I plan to cap the writer buffer at 128 KiB on the caller side with std::min(blockSize, writeBufferSize), because a small buffer that stays in cache should matter more than alignment. Reading will also move to an InputReader that hands over pieces.

With a small buffer, the alignment work no longer pays off. I will drop m_bufferStart, m_written and pageSize. The buffer becomes a plain unique_ptr<char[]> of m_capacity plus lineEndSlack bytes, since expandLoneCrs may write up to that slack past its end. Any piece of at least m_directMinimum bytes goes straight to the output, and smaller pieces are copied with memcpy, so copyBytes goes away. There are edge cases to keep in mind. The capacity is still clamped to at least 2. A CR at the end of a block must still wait for the next block, and the separator between inputs must still be written. Tests should check that the output bytes are unchanged for lone CRs, CR LF split across blocks, a missing final terminator, and block sizes below and above the cap.